Several test files each define their own copy of the same helpers. The parameter-file tests and the definition-loader tests each have a private fake main window. The parameter-file tests keep a private snapshot of form and station state used to prove that a load or save changed nothing. The loader tests carry table-comparison helpers, and the engine tests carry a fake controller. These copies can drift apart, and new tests cannot reuse them. The helpers should be shared so that every suite uses one definition, and the tests themselves should behave exactly as they do today.

Right now the parameter-file test keeps its own FakeMainWindow, a subclass of MainWindowHandle. It appends every SetMainEnabled call to a vector of states and ignores SetBusyCursor. The loader tests have another FakeMainWindow that keeps only the last value in an `enabled` flag, which starts out true. The parameter-file test also defines a State struct and a Now() method on its fixture. Together they capture the texts of Text1, Time_h and Time_m, the Combo1 list indices, the On and Off button values, and each station parameter's Value and WrtFlag from 0 through ParaMax. Tests compare a snapshot taken before an action with one taken after, to show that a cancel, a bad file or a missing file leaves everything untouched.

The need is duplication rather than a bug. Two fake main windows with different shapes is the worst of it: a suite that wants both the history and the current value has no single thing to include. The snapshot belongs with the form fixture, because it reads only `form` and `St()`, and both of those come from test::FormFixture. Any other suite built on that fixture could use it.

My plan is to move State into FormFixture as a nested FormState, with Now() beside it as a fixture member. FormFixture needs <cstdint> and <vector> for that. I'm renaming State to FormState because a bare name like State inside a broadly used fixture says little and could collide with names in derived tests. I'm putting it in the fixture rather than a free function because it depends on the fixture's members. The parameter-file tests then declare `const FormState` where they used State, and the fixture member becomes test::FakeMainWindow from a shared FakeMainWindow header. The core/MainWindowHandle.h include can go from this file, since the shared header will probably bring it in.

The shared fake main window has to serve both callers. The loader tests read and write `enabled` and start at true. This file's `states` vector is no longer read anywhere here, as far as I can tell, but the shared fake should probably keep both the flag and the history so neither use breaks. I still need to check the new header against that. The loader tests' ExpectSameEntry and ExpectSameTable move into a shared SameTable header as test::ExpectSameTable. The engine tests' OwnController becomes test::FakeOwnController in its own header. FakeSerialPort gains a per-byte `gap` on Reply so a reply's bytes can trickle in, with the default of 0 keeping today's behaviour. Those changes are separate from this file but part of the same cleanup.

One edge case is name lookup. Now() and FormState are protected members of the base fixture, so TEST_F bodies, which are subclasses of ParaFileTest, can still reach them without qualification. Another is equality: the defaulted operator== moves along with the struct, so EXPECT_EQ(before, Now()) compiles as it does now. I need to make sure no remaining code in this file names State or the old FakeMainWindow. The file must also still include <vector> and <string> for its own uses.

No new test is needed. What should be pinned down is that the existing ones still pass unchanged: WholeFormRoundTrip, CancelChangesNothing, the message-19 bad-file cases and the message-20 missing file. Their snapshots should still cover the same controls and parameter range. For the loader side, ReloadDef should still see the main window re-enabled through the shared fake.